The benchmark and the end-to-end test each define their own copy of the same environment: real files and clock, with settings, shared properties and the event log held in memory. This duplication should go away. Such tests need one shared, reusable environment of this kind.

The benchmark's BenchEnvironment and the end-to-end test's EndToEndEnvironment are the same apart from the benchmark's testing:: qualifiers. Each wraps MemoryRegistry, MemorySharedPropertyManager, MemoryEventLog, PosixFileSystem, PosixClock and a ClassTable, and registers the classifier engine in its constructor. The memory environment header already holds MemoryEnvironment, with the same override layout. I will put a sibling class, DiskEnvironment, next to it. That means the header has to include platform/posix_environment.h, and the two callers can drop that include. I will keep the class free of RegisterClassifierEngine, because the testing header should not depend on the classifier. Each caller registers what it needs in `classes` instead, and the comment on the class says so.

I will name the members the way MemoryEnvironment does: registry_, properties, events, files, clock_, classes. So the callers' env.files_ and env_.files_ become files, and registry_ stays as it is. The end-to-end test moves its registration into the EndToEndTest constructor. The existing end-to-end test is probably enough coverage, since its behaviour is unchanged and it now runs against the shared class.